On small or heavily scaled screens, the program's windows can grow beyond the screen, and some controls end up out of reach. Every window should stay within the available screen area, and every control should be reachable, either directly or by scrolling to it. Tests should confirm this.

The test support header has a helper that builds windows from the catalogue with the test's services. It has no way to ask whether a given control can actually be seen. The windows are being changed to put their controls in a QScrollArea when the screen is too small. A test therefore cannot just check that the control lies inside the window. It has to scroll the area to the control first and then compare. I'm adding canBeShownWhole for this. It finds the window's QScrollArea, if there is one, and calls ensureWidgetVisible with zero margins. It then maps both the control and the viewport (or the window, when nothing scrolls) into window coordinates and intersects them.

There is an edge case. A control larger than the viewport can never be shown whole. So the check compares the intersection with the control's size bounded by the room's size, and a control counts as shown when it fills as much of the viewport as it can. Both the exercise-window tests and the main-page tests call this helper by control name. CTest will probably run them on small screens.